When a second copy of the program uses the same names database, this copy misbehaves. If the other copy only has the file open, or is in the middle of storing names, starting up or adding, importing or clearing names here fails with a "database is locked" report instead of working. Two copies side by side is an ordinary way to use the program, not a broken file. This copy should read what is already stored and briefly wait for the other copy's write to finish before its own changes go through. A file that stays locked should still be reported as before.

Today the startup fault table treats another connection that has begun an immediate write, and not committed it, as a bad database. The "BeingWritten" case expects the same "database is locked" report as a file locked exclusively. So a connection that meets a busy file fails at once. That is right for a file nobody will ever release, and wrong for another copy of the program that is about to commit.

The fix belongs in the database layer. Each connection should wait up to a busy timeout before it gives up. Writes should also begin their transaction at once, so the wait happens at the start. If a deferred transaction reads first and then tries to upgrade to a write, SQLite can answer busy without waiting at all. That would bring back the same failure in a less obvious place. After the change, "BeingWritten" no longer describes a fault, so I drop it from the table. Its real meaning, another writer that finishes, gets its own tests.

Those tests cannot use an in-process connection like OtherConnection. The test thread would sit in the busy wait while the writer it waits for lives on the same thread and can never commit. So the other copy has to be a separate process, started through QF_DATABASE_HOLDER. It speaks a small line protocol: it prints "held" once it has the file, takes a line telling it to commit, and prints "done". I think the "write 300 Held" arguments make it insert "Held" and commit about 300 ms after it is told to. That needs checking against the holder itself. The process wrapper has to clean up even when a test fails. It closes the holder's input, waits, kills the process if it still hangs, and every wait is bounded.

The cases that stay locked still need to fail, but each one would now cost the full default wait. The existing StartWithABadDatabase and ChangesWhileLocked fixtures therefore get a member that shortens the busy timeout to 100 ms while they run. It puts back the default when the fixture ends. Because the timeout only applies to connections opened later, the member must be set before the form opens its connection. Setting it in the fixture, before the test body starts the form, does that.

The first new test starts this copy while the other process merely holds a connection. Adding a first name, importing last names from a file and clearing the last names must all work, with no message shown. The second test has the other process inside a write when this copy starts. Startup must still read the earlier state, showing only "Vance". Then the other process is told to commit, and this copy imports a file. The import has to wait, the holder must report "done", and no box may appear.

The stored order Vance, Held, Xu, Young shows that the other copy's row went in before this import's rows. The shown order Held, Vance, Xu, Young shows that the list is reloaded after the import, so it includes what the other copy stored. That is sorted with the new nameorder collation.